Opening a shared ledger blocks the caller until the ledger server answers or the connection attempt times out. A window that opens the ledger therefore freezes whenever the server is slow or unreachable, possibly for the whole connect timeout. Opening should return at once. The range the station draws from should then be reported to the front end as soon as the server first answers, or when it is found to be out of reach. Separately, each row records whether its device was read back after the write, and that fact must reach the server along with the rest of the row.

Today `RowSender::Start` runs one `Round()` on the caller's thread before it spawns the sender thread. That first round checks the server and sends whatever an earlier run left unsent. Because of it, `OpenSharedLedger` cannot return until the connect either succeeds or fails. With `remote.connectTimeout` set long, or a server that accepts and then says nothing, the open can sit for that whole timeout. That is the freeze: the wait is built into opening.

I want the first round to move onto the sender thread. It should run at once and unconditionally, before the loop starts waiting for work, so that a station closed right after opening still gets its earlier rows sent. Work that genuinely needs the server's answer should wait for it explicitly rather than making opening wait. A take issued right after opening should block until the first round is done and then take from the lease; a first-round wait on the sender gives it that. I considered two other fixes. Shortening the connect timeout only makes the freeze shorter. Opening on a background thread in each front end would push the same problem onto every caller. Keeping the wait in the ledger and only where it is needed is cleaner.

Since opening no longer knows the range, the front end has to be told it later. After each round, the sender reads `DrawsFrom()` and passes it to an optional callback on the options. The first report is always sent, even when it is "none", so the front end learns the server was out of reach. Later reports go out only when the range actually changes, so the window is not flooded. The call comes from the ledger's own thread with the lock released. The station-side wrapper therefore needs a way to take that news from any thread without waiting. Its `SharedRange` documentation must also say there is no range until the server has first been heard from. In the same work, `GiveBack` and `SetOutcome` on the station side gain a verified flag, and the row schema gains a `verified` column that has to be sent upstream.

The edge cases are a server that never answers, a server that goes away mid-connect, and a close that happens before the first round has finished. The first case should leave `DrawsFrom()` empty and nothing reported yet. The second should end the round as unreachable and report "none".

The test for opening uses a loopback listener that accepts connections but never speaks, together with a one-hour connect timeout. If opening still waited, the test would simply hang. It checks that opening succeeds, that `DrawsFrom()` is empty and that nothing has been reported. It then closes the listener, which should end the pending connect, and expects the first report to be an empty range. Against the real server, a press right after opening must yield 0x100. The first report must be the range from 0x100 to 0x200, and `DrawsFrom()` must then be set. A small helper collects the reports under a mutex and waits up to 60 seconds for the first one.

A second test takes two MACs, marks one written and verified and the other written but not verified, and sends them. Listing the rows on the server must give exactly {0x100: true, 0x101: false}. Finally, the upgrade test that recreates a ledger from before identities also has to drop the `verified` column. Without that, its "old file" would not be old, and the migration that adds the column would go untested.